The code formatting is inconsistent. Some one-statement functions are written across four lines and others on one. Some case labels sit alone on a line, and some calls and declarations wrap early even though they would fit the project's line width. The whole codebase should read with one uniform, formatter-driven style, so reformatting stops producing noise in unrelated reviews.

In this file, SdlMixerBackend::playingPath and SdlMixerBackend::isSounding each take up four lines for a single return statement. Neighbouring accessors such as Device::isOpen are already one-liners. The other files show the same split: short functions and lambdas are expanded in places, case labels are broken onto their own lines, and wrapped parameter lists break earlier than the column limit needs. The likely cause is that the formatter configuration differs from how parts of the code were written, probably around short functions, short case labels and the column limit.

I'll apply the formatter's settings across the tree rather than hand-editing single spots, so the result can be reproduced. The edits must change only whitespace. Both bodies here keep their exact conditions, and the nearby comment about Mix_PlayMusic stays attached to its function. There is no behaviour to test. A build, plus a check that the formatter is idempotent on the result, is enough.